Text we send in XML-RPC requests does not always arrive as it was written. If a value contains something XML 1.0 cannot carry, such as a control character, a NUL, U+FFFE or U+FFFF, or bytes that are not valid UTF-8, the peer's parser (Python's xmlrpc.client on expat) can reject the whole request. A bare CR in a value comes back as LF. Every string we write, whether a parameter, a struct member name or a member value, should produce a request the peer accepts. The peer should read UTF-8, markup characters and line ends exactly as they were written, with only what XML cannot represent dropped or replaced.

Before touching the writer I want a test that sends awkward strings to the real peer and checks what the peer actually read. The text-escaping tests cover our own output. What actually matters is whether expat accepts the document and which characters it hands back. I am adding that test next to the existing server tests, such as AFaultRaisesItsCodeAndText, which call through `Call(MethodCall(...))`.

The cause is in XML itself. A document may contain only tab, LF and CR below 0x20, may not contain U+FFFE or U+FFFF, and must be valid UTF-8 throughout. One bad byte makes expat refuse the entire request, so a single odd character typed into a blog post or a directory search breaks the call. A literal CR is normalised to LF on read, so it has to be written as `&#13;` to survive. I want the fix in the one place that writes strings, EscapeText: parameters, struct member names and values, and the blog and directory requests all go through the writer. Cleaning text in each caller would leave gaps. Refusing such text, or sending it as base64, would not work either, because the peer expects a string.

The rules I want the cases to pin down are these. Valid UTF-8, up to four-byte sequences, passes through unchanged. Any byte that does not start a valid sequence becomes U+FFFD, and that includes a lone Latin-1 é, 0x80, 0xFF, and a lead byte cut off at the end of the string. An encoded surrogate is invalid byte by byte, so it becomes three U+FFFD. Control characters and NUL are dropped; the NUL case must be built with an explicit length. U+FFFE and U+FFFF are dropped. CRLF, LF, a lone CR, a CR that is the entire string, and tab all come back unchanged. Markup, including `]]>` and quotes, comes back literally. The empty string stays empty.

The peer needs a `utf8` method that returns what it parsed. It should return hex, so the response travels as plain ASCII and the return path cannot distort what it reports. A small FromHex helper in the test decodes it. The peer probably returns the parameters first, then the struct's members as name and value pairs in its own name order. That gives n + 2n entries in total. The test adds the member names in case order, but the peer reorders them, so I do not compare member names to cases by position. Instead I prefix each name with "m " and check that each name read equals "m " plus the value read next to it. The prefix also keeps the empty case from becoming an empty member name. Every case still becomes a distinct name, because the written texts differ.

Other tests have to follow. The EscapeText cases should spell out the exact written form, including `&#13;` for CR. The blog and feed-directory tests should check that text in the system code page goes out as UTF-8 and comes back converted to the code page.